The averaging GUI test stops once it has checked the averaged epochs. It never opens the ERP view on the result. I want the test to open that view from the "ver ERP" action and confirm that it shows the means with two latency maps, so that the averaging-to-ERP path is covered end to end.

Right now the test runs the averaging step through the GUI. It checks that `promedio.epocas` holds two means, that their `promediadas` counts add up to the number of epochs left, and that the history records "Promediado(1.1: ". The next thing it does is move on to the runner. The menu already has a "ver ERP" entry, and the window's menu test lists it. But nothing confirms that triggering it on averaged data opens a working view.

I'll trigger `ver_ERP` through `f.ui()`. Then I'll fetch the opened window with `abierta<vistaERP>()`, the same helper the test uses for its other windows, which means including the vistaERP header. I'll set two latencies, 100 and 300, with `fijarLatencias` and require that the call reports success. Then `latencias()` should report two entries. That pins down three things: the view opens on the current branch, it accepts latencies within the epoch span, and it keeps one map per latency. It is worth checking separately whether those latencies fall inside the cut epochs' time range.